The table of receiver rates is written out twice. The sound measurement tool and the gtest suite for receiver rates each hold their own copy: the same eighteen rows across driver, server and recording sources, at rates from 8k to 2048k, each with and without both channels. The two copies can drift. A rate added to one would then be measured but not tested, or tested but not measured. There should be a single table that both programs read, so they always cover the same receivers under the same names.

Right now this measurement program declares its own Source enum (Driver, Server, Recording), a Receiver struct holding name, rate, bothChannels and source, and a kReceivers array, all in its anonymous namespace. The main loop walks kReceivers, skips any row that selected() rejects against the names given, and calls measure() on the rest. The gtest file has the same rows, but there they are RateCase entries in kRates, with a PrintTo overload next to them. Nothing links the two, so the only thing keeping them equal is care.

I'll move the enum, the struct and the array into a shared header under tests/sound, inside a soundrates namespace. In this file I include it, pull in Receiver and Source with using-declarations, and loop over soundrates::kReceivers. selected() and measure() probably need no change because the type names stay the same. For the gtest file, a RateCase alias to soundrates::Receiver keeps the fixture and the name lambda compiling untouched. The one catch there is PrintTo. gtest finds it by argument-dependent lookup, and that only searches the namespace the type is declared in. Left in the anonymous namespace, it would no longer be found for the aliased type. So it has to move into soundrates in that test file. I won't put it in the header, because the measurement tool doesn't use gtest.

The row order, the names and the values have to stay exactly as they are, because gtest builds the parameterised test names from info.param.name and this tool prints those names in its figures table. To check, I'd build both programs and confirm the gtest instance names still read Receivers/ReceiverRates...Driver8kRxA and so on. I'd also confirm that selecting a row by name in this tool still runs just that row.